The code that parses a test set address (a network HOST:PORT or a serial device with @BAUD and #GPIB suffixes) and the simulated test set's command parser each carry their own private copies of small text helpers: trimming blanks, upper-casing, and reading a bounded whole number. Other parts of the project already need the same operations, and these copies can quietly drift apart. Both places should use one shared implementation. The messages users see, and which addresses and commands are accepted or refused, must stay exactly as they are today.

The address parser has its own `parseInt`. It reads a `long` with `std::from_chars`, and it refuses empty text, text with leftover characters, and values outside [lo, hi]. `isComPort` upper-cases the first three characters with its own loop and then checks that the rest is a number from 1 to 256. `ParseTestSetAddress` trims spaces and tabs by hand with `find_first_not_of`/`find_last_not_of` and refuses all-blank input with "No test set address is given." The simulator source has near-identical `upper` and `trim` functions, plus one more inline upper-case loop in `scpiNumber`. I want all of these to go through the helpers in the project's ini text header: `IniUpper`, `IniTrim`, and `IniInt`.

I am not widening the local helpers or moving them into a new file, because the shared header already does this job. Another local copy would only add to the drift. The part that needs care is that `IniInt` writes to an `int` rather than a `long`. The largest bound passed here is 4000000 for the baud rate, which fits in `int`, so the locals become `int`. The existing `static_cast`s to `int32_t`, `int` and `uint16_t` still work. I still need to confirm that `IniInt` is as strict as `parseInt`. It must refuse empty strings, trailing garbage, a leading '+', and leading or trailing whitespace. If it quietly trims, "COM 3" or "host: 80" would start being accepted. I also need to check that `IniTrim` strips only spaces and tabs. If it also strips '\r' or '\n', the later check for characters below 0x20 would stop catching them at the ends of the address.

The reordering in `ParseTestSetAddress` is safe. Trimming first and then testing for empty gives the same refusal for blank input as the old npos test. In the simulator, `nodeMatches`, `frequencyParam`, `line` and `scpiNumber` just swap to the shared calls, and the "++" adapter-line skip and the unit-suffix matching should behave the same. The `<charconv>` include can go from the address file because nothing there uses `from_chars` any more. The simulator still needs it for parsing doubles and for `to_chars`.

Tests should fix the boundaries. "COM1" and "COM256" are accepted, and "COM0", "COM257" and "com3" (which is accepted, since matching ignores case) are each checked. "/dev/ttyS0@50" and "@4000000" are accepted, while "@49" and "@abc" are refused with their messages. "#0" and "#30" pass and "#31" fails. "host:" with an empty port is refused, and "host:65535" passes while "host:65536" fails. A blank or tab-only address gives the "No test set address" refusal. On the simulator side, "meas:fm:dev?", a " 1.5 mhz " parameter and the upper-case exponent in numeric replies should all behave as before.